Tests that only want to fake the settings dialog's log-file choice must build and install a whole set of file choosers, then reset the whole set afterwards. That couples them to unrelated choosers. The log file chooser should be replaceable on its own, and restorable to the real dialog just as easily.

Today the settings window test builds a FileChoosers value, fills only its logToWrite member with a lambda that moves the current folder elsewhere and returns a path, installs it with setFileChoosers, clicks chooseLogFileButton, and then calls setFileChoosers({}). That last call wipes every chooser, not just the one it set. The log chooser also differs from the others: it runs a QFileDialog that the settings dialog sets up itself, rather than taking a parent and folder. So it fits poorly in that struct. I'm moving it out. It gets its own LogFileChooser type and a setLogFileChooser setter, and an empty chooser falls back to the real dialog again. chooseLogFileToWrite stays as it is.

In this test the lambda and the click remain the same. The test installs its chooser with setLogFileChooser and resets with setLogFileChooser({}), so the other choosers are left alone. The settings dialog test needs the same update. The implementation of chooseLogFileToWrite probably still reads the old struct member, so it needs a look. The test should still pin that OK stores and applies the chosen log file, even though the chooser changed the process's folder.